If a check is killed while it is sending challenges, the next check resends every challenge still in the unsent list. That includes ones the server already accepted and ones that may have reached it mid-send, so a sender can get the same challenge twice. A challenge must never go out twice, while one that failed or never started should still be retried.

Today the start of a check loads the unsent list with LoadUnsentChallenges. That list only shrinks when the check saves it again, so a process killed mid-send leaves entries for challenges the server already has. My plan is for the sending to keep a journal next to the unsent file, with one line per step: "S name" when a send starts, "A name" when it is accepted, "F name" when it fails. Only the last step per junk file counts. An accept, or a start with nothing after it, drops the challenge, because a start with no end may have reached the server. A failure keeps it for the usual retry rules.

Parsing has to tolerate damage. Lines with an unknown letter, no space, or no name are ignored, and so is a trailing line cut off without its name. The journal is removed only once the list no longer holds the dropped entries. The test should pin down each case on a single entry: no journal, in flight, accepted, failed, failed then restarted, and another file's lines mixed with damaged or cut ones. The call site that starts a check and the writer of the journal lines still need wiring.